When I toggle "compare formatting" in Settings, stories whose only difference is formatting keep their old status in the explorer. For example, a story made bold on one side stays "edited" after formatting is turned off. Changing this setting should compare the projects again, so each item shows as identical or edited correctly.

Right now `SetCompareFormatting` emits `granularityChanged`. The explorer connects that to `RediffUntouchedModels`, which re-diffs the text of the models already open. That is enough when only words-versus-characters changes. Formatting is different: whether it is compared decides whether a pair is identical or has edits at all. Re-diffing open text leaves each node's type as it was. The whole comparison has to run again, the same way `Rescan` (F5) does. So I'll give formatting its own `formattingChanged` signal in `UserSettings`, emit it from `SetCompareFormatting`, and connect it to `CorvaneExplorer::Rescan`. Granularity stays on the cheaper path.

I should check whether anything else listens to `granularityChanged` and expects formatting toggles on it. The test should make the right-hand story 1 bold in the host. Then F5 should show it as `HasEdits`. Toggling the Settings check box twice should flip it to `Identical` and back to `HasEdits`.